On a large or high-DPI screen the game is now scaled up so its 800×600 scene fills the display, but the data pictures are decoded at their normal size. They look blurry when stretched. Each picture also ships at twice its size, named with "@2x". The cache should use that larger copy when the screen is scaled up, so pictures stay sharp.

Right now PictureCache::picture opens the file with a QImageReader that decides the format from the content. If a largest size is given and the picture is bigger, it scales the decode down to fit. Then it wraps the result in a QPixmap. The device pixel ratio never comes into it, so on a scaled-up screen the pixmap has ratio 1 and Qt stretches it. Rather than add the @2x lookup here, I hand the whole read to largepicture::read. It takes the data dir, the relative name, the device ratio and largest. Keeping the logic there means other callers can share the fallback rule: use the normal file when the @2x one is missing or cannot be decoded.

I take the ratio from qGuiApp, and use 1.0 when no GUI application exists, so tests without one still work. The cache key stays the plain relative name. decodeCount_ still counts once per miss. A test should check three things: at ratio 1 the normal file is read; at ratio 2 the @2x file is read and the image carries that ratio; and largest still limits the on-screen size.